When an index is loaded for writing, its summary needs a CRC of the file's bytes. Today that takes a second pass over the whole buffer after the read, when the bytes have left the processor's cache. The CRC should instead be taken as the file is read, at no extra pass.

Today `LoadTableFromFile` reads the whole file into `bytes` with one `file.ReadBuffer` call and only then parses it. The archive's `Carica` then builds the summary through `Sommario()`, which goes over the kept bytes again. For a large file those bytes have long left the cache by then. I want the format to accept a callback that sees the bytes as they arrive. When it is set and places are being noted, the read is done in 128 KiB pieces, and each piece goes to the watch right after it lands. Without a watch, the single read stays as it is. `Carica` then sets the watch only when not opening for reading, and clears it together with `NoteRowPlaces` on both the normal and the exception path. It uses the running CRC only if the count of bytes seen matches `bytes.size()` and `end + 1`. When the places are known and it is not opening for reading, in any other case it falls back to `Sommario()`.

The test for this loads a file while watching it. The concatenated pieces must equal `fresh.bytes`, and the load itself must still equal `fresh`. There must be more than one piece, which shows the read is really split. Afterwards the watch is reset to null, so later loads in the test are unaffected.